Flattening a PDF should leave untouched whatever no transparency affects: images should stay in their original compression, and forms should keep the content they had. Today the reader turns image XObjects, inline images and form XObjects into document objects without any record of the PDF operation that painted them. As a result, nothing can be written back as it was, and the output has to re-encode or redraw everything. Each painted image, image mask and non-empty form needs a record of its painting operation, the resource it names, and the graphics state it depends on.

Right now OpDo hands a form to RunForm with only its name, and passes an image to DrawImage with only its dictionary and a data callback. OpInlineImage does the same for a BI operation. DrawImage creates a MavDoc::ImageMask or a MavDoc::Image, sets its transformation, paint and transparency, and emits it. RunForm emits a group and runs the form's content, then drops the group if it holds nothing beyond its optional clip rectangle. None of these objects carries a source, so a writer that wants to copy untouched parts verbatim has nothing to copy from. Paths and text presumably get sources through StateSource and AddOperation, declared for ReaderSource.cpp. That file still needs a look, but images and forms are the gap I am closing here.

I'll pass the painting operation down as a RecordedOp: the Operation, a resource category, and the resource handle. For Do, the category is "XObject" and the resource is the xobject itself. DrawImage takes the RecordedOp as a required parameter because both of its callers have one. RunForm takes an optional one, because RunForm is probably also reached by other paths, such as appearances via RunAppearance, where there is no Do operator in the page content to repeat. Those paths should just get no source.

Inline images are the subtle case. They name no XObject, but their dictionary can name a colour space from the page resources through /CS or /ColorSpace. If the operation is written again elsewhere, that resource has to travel with it. So I check both keys on the raw operand, before expansion. A name that IsDeviceSpaceName rejects becomes a "ColorSpace" resource looked up with Resource and NameOf. Device spaces, Pattern and the inline abbreviations name no resource, so they leave the category empty and the handle uninitialised. If both keys name a resource, /ColorSpace wins. That is an edge case of malformed input, and I'm accepting it.

The graphics state each object needs differs. An image mask is painted in the fill colour, so its source is StateSource(true, false). A plain image needs neither fill nor stroke, so StateSource(false, false). A form inherits the whole state, colours and line style included, so StateSource(true, true), and the source is flagged isForm. The mask or picture attaches its source just after its transformation is set. The form is different. I build the source before emitting the group, but attach it only after the content has run and the group has proved non-empty. An empty group is removed and returns early without a source. I also fill in members with CountMembers over the group's content, so that a writer can tell whether every object under the form is still present before it reuses the form whole.

Other pieces have to move along with this. The Operation struct becomes the shared PdfOperation so that sources can hold it. PaintState and TextState keep the operators that set them, and GraphicsState gains passedKeys and renderingOps so that StateSource can rebuild non-transparency parameters. Those live in the header and in ReaderSource.cpp.

Tests should flatten files and check that pages print the same. They should also check that an image XObject and an inline image with a named colour space come out in their original encoding, and that a form with no transparency stays a form. An empty form should not leave a source behind, and the member count should match the objects under the group.